The grid solver's terminal-weight handling is written inline in `GridFlow::add_terminal_weights`. Other solvers in the project probably need the same rule for merging source and sink capacities, treating NaN and accumulating flow. Keeping separate copies risks them drifting apart. One shared definition is wanted, so every solver merges terminal weights identically.

Today `add_terminal_weights` zeroes NaN capacities through a local `not_nan` helper. It then folds the cell's existing `terminal` value back in: a positive stored value is added to `cap_source`, a non-positive one is subtracted from `cap_sink`. The smaller of the two is added to `flow`, and `c.terminal` becomes the difference. This rule is not specific to the grid. Any solver that stores a signed residual terminal capacity per node needs the same steps, so I want it defined once rather than copied into each solver.

I'll move the whole merge into a function in a shared `capacities.h`, named `merge_terminal_weights`. It takes the terminal value by reference, updates it in place and returns the amount to add to `flow`. The `not_nan` helper goes with it. The call site keeps its `solved` check and the `push_or_die` onto `terminal_nodes`. Whether other solvers should switch to the shared function still needs a look. Tests should pin NaN inputs counting as zero, repeated calls on one node accumulating correctly, and the returned flow equalling the minimum.